The pixel blitting code defines its own rectangle type instead of using the shell's rectangle from player/shell/rect.h. Callers have to keep and convert between two structurally identical types. The blit and fill routines should take the shared rectangle type directly, and their behaviour should stay the same.

Today the surface header defines PixelRect with inclusive left and top, exclusive right and bottom, plus width(), height() and a defaulted equality. The blit entry points take it: blitAlpha, blitAdditive, blitTransformed, blitCrossfade, the fill functions, clipBox, clipBlit, walkRect and the helpers isEmpty, intersect, unite and bounds. The shell already has a rectangle in player/shell/rect.h, so anything crossing from shell code into the blitters probably has to copy fields across. I'll drop PixelRect and include that header rather than add a conversion helper or an alias. A second type or a converter keeps the duplication alive.

The risk is semantics. The helpers and clipBlit read left, top, right and bottom and treat right and bottom as exclusive. The shell Rect needs a look to confirm it uses the same field names, the same order for brace initialisation in bounds and intersect, and half-open edges. If it doesn't, the clipping goes off by one. Callers of width(), height() and == also need checking. Tests should pin down that clipping and empty-rect handling give the same results as before. That includes a src that extends past the picture's edge and a zero-width rect.